When the OpenCL kernel cache folder exists but nothing can be written in it, start-up goes ahead as if all were well. This covers a POCL_CACHE_DIR the user picked as well as our own default folder. The runtime then fails every program build there, and the only thing reported is a build failure that says nothing about the folder. An unwritable folder should be caught at preparation and reported by name, with the reason, as the cause. Our own folder should then not be given to the runtime, which keeps its default.

Right now `prepare()` handles a chosen POCL_CACHE_DIR that cannot be created or is not a folder, and an own folder that cannot be created, each with a worded problem. A folder that exists but is unwritable passes every one of these checks. The runtime then writes its compiled kernels into it and fails each build, and the folder is never named. I will add a small helper in the anonymous namespace that returns the reason no file can be made in a folder, or an empty string when one can. It creates a file there with `mkostemp` (with O_CLOEXEC), then closes and unlinks it, and reports `strerror(errno)` on failure. I prefer this to inspecting mode bits or calling `access()` because the mode misses a read-only mount, and root passes any mode check. A real create is the only reliable answer.

For the chosen folder, I add an else-branch after the creation check. It produces "…(POCL_CACHE_DIR) cannot be written: <why>". For our own folder, I run the probe after the private-folder creation and return early with "…cannot be written: <why>". That treats it like a folder that cannot be made, so the runtime keeps its own. Tests should run as an unprivileged account, dropping root in a child, on a folder with mode 0500. They should check the exact message in both cases, and that POCL_CACHE_DIR ends up pointing at the folder only when the user chose it. The C-interface start test gains a "/proc" case, which fails even for root, and its comment needs widening.